Choosing the per-user temporary directory goes wrong in two cases. If another process of the same user creates the plain directory between our check for it and our own mkdir, the create fails and that directory is passed over, even though it would pass the same checks as one that already existed. And when the user's local cache folder does not exist yet, no Temp directory can be made under it, so that fallback is lost. Both cases should end up with the expected directory, and a cache folder made this way should be private to the user.

Today FileAcceptSafeDir checks whether the path exists. If it does, it runs W32Util_IsDirectorySafe on it. If not, it returns whatever W32Util_MakeSafeDirectory returns. That leaves a window: a racing process can create the directory after the existence check, our create then fails, and we reject a directory we would have accepted a moment earlier. Simply treating "already exists" as success is not right, because the directory could belong to anyone. So when the create fails, I check FilePlat_LastError for FILEPLAT_ERR_EXISTS and, only then, run the same check used for a directory that was already there. Any other failure still rejects the path.

In FileGetTmpDir, the FilePlat_LocalAppData path is used as the parent for Temp, and File_MakeDir is called for Temp alone. If the parent is missing, that fails. I create the parent first with FileCreateDirectoryRetry at mode 0700, the way asking for the folder with a create flag would, and private like a fresh home's. Creating Temp with its parents in one call would leave that folder at a default mode instead.

The tests need to pin down both cases. For the race, I first get a fresh directory remembered, then loosen it with chmod 0755 and remove plain. A PlatFault observer on PLAT_MKDIR creates plain with 0700 just before our own mkdir runs. The test expects Get to return plain, and it asserts that the observer actually fired. For the cache case, I loosen the remembered plain directory, point TMPDIR at a missing path and XDG_CACHE_HOME at a folder that does not exist, and restore XDG_CACHE_HOME afterwards. The test expects the result under cache/Temp with plain's base name, and the cache folder at S_IFDIR|0700. That the POSIX local-data lookup follows XDG_CACHE_HOME is probably true, but it needs a look.